The command line's code copies itself in several places. The step that turns a log-pane message into terminal text and drops its leading blank lines is repeated in the batch summary, the JSON output and the line output. The character progress bar is drawn twice, once per terminal view. The file comments still describe batches as "several conversions at once", though a single file now runs as a batch of one. Remove the duplication and bring the comments up to date, with no change in output.

Right now WriteSummary calls TerminalText on the outcome's message, erases everything before the first character that is not '\n', and then turns the remaining newlines into spaces. The JSON Message helper and the line view's failure report do the same two steps by hand. The multi-slot and single-line Progressed methods each compute `filled` from Percent() times the width divided by 100 and pad with '#' and '-'. I'll add a MessageText helper next to TerminalText in the shared header, and a local BarText(progress, width) that returns the bracketed bar. Then each caller keeps only its own part: the summary replaces newlines with spaces, the JSON helper trims trailing newlines, and the line view appends a final newline. Widths stay 20 and 30, and the single-line view still pads the percent to three characters.

The edge cases to keep: a message that is entirely newlines becomes empty, because find_first_not_of returns npos and erase(0, npos) clears the string. A message with no leading break comes through unchanged. Tests should check that summary reasons, JSON messages and failure lines are byte-identical to before, including CR LF input and leading blank lines, and that the bar reads "[" + filled '#' + '-' + "]" at 0, 50 and 100 percent. I'll also reword the batch comments to say a single file is a batch with one converter followed by FollowRun.